Several AccountSession tests assert that something did not happen, such as a sign-out that is refused, a sign-out that waits for a running save, a timed-out fetch, or a guest sign-out. They do this by sleeping a fixed number of milliseconds before checking. Those sleeps are guesses. They slow the suite, and on a loaded machine they can pass without ever having let the deferred work run. The tests should wait for a defined point, when the work the call posted has actually run, and then make their negative checks.

Today these tests call QTest::qWait with 50 or 20 milliseconds and then check that the workspace is unchanged, that no changed signal fired, or that the backend saw no requests. The sleep is meant to give any queued work a chance to run. Nothing ties it to that work, though. A negative check made too early passes however the code behaves, so these assertions prove less than they appear to. In the timeout test there is a further gap. After deferred deletes are flushed with sendPostedEvents, whatever those deletions post still has to run, and 20ms only hopes it does.

What these checks need is a barrier: run the events posted so far and report whether that finished. I plan to use TestSupport::waitForPostedWork, wrapped in QVERIFY so that a failure to settle fails the test loudly. The same barrier is being adopted in the other test files, so the suite stays consistent. For waits that depend on a real answer arriving, those files use QTRY on a counter or a signal spy. Here every wait is about work already queued when the call returns, so the barrier fits. A short comment at each site should say what has run by then. For example, the refused sign-out has run and changed nothing, and the requested sign-out has been heard while the session waits for the save.

Things to check: whether the helper drains only events already posted or also work those events post; whether anything in these paths is timer-driven and would not be covered; and whether the guest test's empty-request check still fails if a request is posted late.